The C++ sources don't follow one consistent layout. Brace initialisers, casts, `!` spacing, parameter wrapping and enum layout vary from file to file. We want the whole codebase, this preset control header included, to read in one uniform style so that reviews show only real changes and not formatting noise.

In this header the PresetControl constructor breaks after `slots`, leaving `library` on the continuation line with `dialogParent`. The Chevron members use tight braces, `previous{"Previous preset", true}`. Elsewhere, some files write `! x` and others `!x`, some write `(float)i` and others `(float) i`, and enumerators are sometimes packed onto one line. The cause is hand formatting with no shared rule. I want one mechanical pass that applies the same settings to every file. That means spaces inside brace lists, a space after C-style casts, no space after `!`, packing arguments up to the column limit before wrapping, and one enumerator per line. Fixing only this file would leave the drift everywhere else.

In this header only whitespace changes. The constructor's parameter types and order stay exactly as they are, and so do the Chevron labels and bool arguments. The other files need the same treatment. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.